The PNG writer benchmark is going to compare TPNG and libpng against a zlib floor on three images: a 256×1024 paletted screen picture, and a 1024×1024 photo-like picture in both RGB and RGBA. The shared bench support isn't ready for that. Its libpng reference encoder treats every non-palette bitmap as RGBA, so it can't encode a 24-bit image correctly. It also has no way to time work that runs on other threads, and no shared median. Other benchmarks keep their own median copies. The goal is fair, repeatable ratios across all three images.

Today `SaveWithLibpng` declares the PNG as `PNG_COLOR_TYPE_PALETTE` when the bitmap is `pf8bit` and as `PNG_COLOR_TYPE_RGB_ALPHA` for everything else. It then calls `png_set_bgr` and writes each `ScanLine` directly. For a `pf24bit` bitmap the rows hold three bytes per pixel, but libpng would read four, so it would run past the row and produce garbage. I'll add a middle case: `pf24bit` maps to `PNG_COLOR_TYPE_RGB`. `png_set_bgr` still applies, because 24-bit rows are blue, green, red, and I'll update its comment to say alpha is optional. Anything else still falls through to RGBA, so 32-bit behaviour doesn't change.

For timing, the header has `CpuSeconds`, which the other benchmark still uses. The old writer-bench comment describes the ratio as the encoding thread's CPU time. If an encoder hands compression to another thread, that measurement misses the work and flatters it. I'll add `ProcessCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. I'm adding it alongside `CpuSeconds` rather than changing `CpuSeconds`, so the existing benchmark keeps its meaning. `<time.h>` is already included at the top, so no new include is needed for it.

The text benchmark has a local `Median` that sorts and returns `v[v.size() / 2]`. For an even count that is the upper middle value, not the true median. The shared version will average the two middle values for even counts. With `kRounds = 7` the result in that benchmark is the same. It takes the vector by value so callers keep their sample order. An empty vector would index out of range. No benchmark calls it with zero rounds, but since the new writer bench takes a `[rounds]` argument, its parser probably needs to reject zero. Adding this needs `<algorithm>` and `<vector>`, and the text benchmark drops its local copy and uses the shared one.

To check the work: libpng output for an RGB `PhotoLike` bitmap should decode to the same pixels as the source. `Median` should return the middle value for odd sizes and the mean of the two middle values for even sizes. The 8-bit palette and 32-bit RGBA paths should still write the same PNG color types as before.